The retrieval benchmark's header comment and printed label still describe RetrieveMsg's post-receive work as "load, unstuff, Parse", but retrieval now maps the spool, splits it into lines, unstuffs and parses. The benchmark should describe that work accurately so its timings are read correctly.

This benchmark times RetrieveMsg on one large message against a raw socket read of the same LIST and RETR replies. It also reports the receive-and-spool part separately, and the remainder as "load+unstuff+Parse". Retrieval now probably works on views into the spool: the text is split into line views (the AppendSplitLines that the fuzzer now checks against SplitLines) and handed to ParseLines. So the "load" wording is stale and hides where the time goes. I am updating the file's top comment to "spool file, map, split, unstuff, parse" and the printf label to "map+split+parse".

The arithmetic stays as it is. The label still prints mo minus mrecv, and the receive ratio and line and attachment counts are unchanged. This is text only, so no test is needed. Correctness of splitting and of ParseLines is covered by the fuzz target and the KelMsg tests. I should check that the wording matches what RetrieveMsg actually does after receiving.